The frame captions and the run summary each decide on their own when a suggestion button is accepted or withdrawn, and their rules differ. A caption can call a withdrawal where the summary counts an acceptance, or the reverse. Both should read suggestions the same way.

Right now RunPresenter follows the button itself in followSuggestion, using buttonUp_ and accepted_. It marks a suggestion accepted when any lock event turns the lock off while the button is up, whoever did it. A boot just clears the state. RunSummary keeps its own buttonOnScreen_ and suggestionAccepted_. It accepts only when the lock is lifted by "tweak", and it counts a boot that takes an untapped button as a withdrawal. So the two can disagree about the same run. The fix is one tracker, SuggestionTracker, that both hold as a member. Its follow() returns a step, and each side reacts to that step.

In the presenter, only Step::Withdrawn adds the "withdrawn" caption. A button taken by a restart still gets no caption, as before. The eventNote comment has to point at print() now. The summary maps TakenByRestart to a withdrawal and uses untappedOnScreen() for its "still on screen" row. Tests should check that a lock lifted by the user while the button is up no longer counts as acceptance in either place.